When a grade record deletion finishes its work but the leftover temporary copy is never removed, the next restore of that copy loses data. Runs that other PCs appended after the deletion begin one record earlier than the restore assumes, so the first appended record is dropped, or only part of what was appended is carried over. The restore should recognise a deletion that was already complete and keep every run appended since, whole and in order, after the restored copy. Pupils' grades must not go missing.

RestoreGradeTempCopy writes the copy back as the grade file and keeps anything in the current file beyond copy.bytes.size(), on the grounds that a change keeps the length and a deletion cut short before its end does too. That holds only while the deletion is unfinished. Once DeleteGradeRecord has moved the later records up and cut the file to one record fewer, appends land from copy.size() minus kGradeRecordSize. Taking current.mid(copy.size()) then skips the first appended record. So I need to decide where appended runs start, and that depends on whether the deletion completed.

I'll add a check, DeletionComplete, and declare it in the header beside RewriteInterrupted so it can be tested directly. It walks the records from the start to the first one that differs, which it takes as the deleted one. It then requires the rest of the copy, shifted up by one record, to match current up to the new length. If current is shorter than that length plus one record, the file was cut and nothing whole has been appended since. If it is longer, the record at the new end is either the old last record still there because the cut never happened, or an appended run. I treat it as the old last record when it matches apart from the time and pupil bytes (offsets 16–17 and 20–23), since the comment notes that a change of the last record differs from it only there. Any other difference means an appended run. There are edge cases to handle: a copy smaller than one record, a current shorter than the new length, and a file identical to the copy up to the new length.

Tests should cover several cases: a finished deletion with and without appends, which must keep every appended record; a deletion that moved records up but never cut; a deletion interrupted before the move finished; and a plain interrupted change with appends. The header comment on RestoreGradeTempCopy should stop saying appends lie beyond the copy's length.